Imported texts with characters Visma cannot store, because Windows-1252 lacks them, are saved with "?" in their place, and nothing tells the user. The import should warn about each such text. The warning should name the record, the element the text came from and the text as it is actually stored, so the user can correct it.

Right now the writer's Write takes an item and fills the kit fields, converting texts to the company's encoding along the way. Characters that Windows-1252 cannot represent probably come out as "?" without any notice. The caller in TDMImport only goes on to BeforePost, PostRecord and AddImportedItem, so the loss never shows up. I want the writer to collect, for the last Write, each text that could not be held as written. For each one it keeps the element name and the stored form. It exposes that list and offers a method to report every entry at warning level through an IEventSink. The message format sits in a shared constant with three %s slots: record, element, stored text.

The detection belongs where the conversion happens, not in the caller, so every writer user gets it. The list must be cleared at the start of each Write, or records would inherit each other's warnings. WriteRegisterRecord then reports right after Write, naming the record as ItemText plus key. A test should write a text containing, say, a character outside Windows-1252. It should check that exactly one entry has the "?"-substituted stored text. It should also check that plain texts produce none and that a following Write starts empty.